The BLAKE2sp hash benchmark compares our single-threaded code with Debian's libb2, but libb2 spreads each hash over OpenMP threads. Capping those threads to one silently produces wrong digests. The comparison should be fair, and any row whose digest is wrong should be flagged rather than trusted.

Today the header comment says to run with OMP_THREAD_LIMIT=1 so that libb2 gets one thread, just as our code does. The libb2 row uses the public blake2sp_update, though, and that hands each of the eight leaves to the OpenMP thread with the same number. With a limit below eight, libb2 skips the leaves of threads it never got. It then reports a fast time for hashing only part of the data, and no row notices, because no row checks its digest. I want every BLAKE2sp row to compare its final digest with one computed once by our scalar code over the same pieces, and to fail with SkipWithError when they differ. I also want to zero the digest buffer first so that a row with no iterations cannot compare garbage.

Keeping the limit of one cannot be fixed, so I am splitting the libb2 measurement into two rows. The "libb2" row is the library as callers get it. It runs with eight threads and counts the whole process's CPU time. The "libb2-1t" row drives libb2's blake2s instances with the tree's parameter blocks (fanout 8, depth 2, a node offset per leaf, last_node on leaf 7) and feeds each leaf in turn on one thread. Idle OpenMP threads could spin into the rows that follow, so the bench script should set OMP_WAIT_POLICY=passive. The header comment has to describe all of this. A test should pin down that a deliberately low OMP_THREAD_LIMIT makes the libb2 row report a digest error, and that every row otherwise matches the expected digest.